The test support code has accumulated small duplications. The shared helper header carries a one-line wrapper for QueryInterface checks that hardly anything uses, and test files repeat standard includes and comments that the shared headers or the code already cover. I want these trimmed so each test states its checks directly and leans on the common support header, without losing any assertion: refused interfaces must still be checked for E_NOINTERFACE with a null out pointer, and both LockServer(TRUE) calls must still be checked.

In ExpectInterfaces, each refused IID goes through Query, which only wraps Handed around object->QueryInterface. Handed already releases an interface it receives and expects a null out pointer on refusal. Query is being dropped from the shared header, so the loop has to call Handed with the lambda itself. Keeping a local copy of Query would just recreate the helper I am removing, and the check is the same: each refused IID must give E_NOINTERFACE, with out left null.

In the class-object test, two identical EXPECT_EQ lines check LockServer(TRUE). I fold them into one comparison, Results({...}) against Results(2, S_OK). Results probably behaves as a sequence of HRESULTs built from a list or from a count and a value, and it comes in through the support headers. That needs a look, and so does the removed vector include: I have to confirm the shared header still brings it in. A braced list evaluates its elements left to right, so the two calls still run in order and both run before factory.reset(). The unlock loop that follows still has exactly two locks to undo. A failure would now print both results at once, which is fine.

The remaining edits are small. The comment above Objects repeats the struct's own members, so it goes. No test behaviour should change. The suite should pass unchanged. The test to watch is the one where CanUnload stays false until both extra locks are released.